The diff command writes error messages and diff lines to the terminal exactly as they come. These can carry file paths or names taken from the database file, and so raw control characters or escape sequences. Whatever diff prints should reach the terminal in a printable form, like the other CLI commands.

Today run_diff reports a failed read by writing `message` to stderr with fprintf, and exits 2. It prints each DiffEntry with diff_line(e) through printf. Both strings can hold text the user does not control: the read failure probably names the path, and the diff lines quote names stored in the .ird pages. Any control bytes in them go straight to the terminal. The other commands are moving to common::printable and common::printable_lines, so diff should use the same helpers and not grow its own escaping.

The error message may run over several lines, so it gets printable_lines, which I expect keeps its line breaks. Each diff line is a single line, so plain printable suits it. I leave the --json path alone, because diff_json should already escape for JSON. The exit codes stay 2, 1 and 0. A test should feed in a database name holding an escape byte and check that the diff output shows it escaped, while a multi-line read error still prints as separate lines.